The comment on the Murcia sugar beet plausibility test reads as if Rinaldi & Vonella 2006 gives the 20-32 t/ha dry matter potential band. The source only gives irrigated farm yields of 60-100 t/ha fresh. The comment should make clear which figures come from the source and which are our own judgement.

The comment above the AutumnSownBeetInMurcia test puts the potential band (20-32 t/ha root dry matter, about 90-140 t/ha fresh at 23 % dry matter) in the same sentence as the parenthetical that cites Rinaldi & Vonella 2006 (Field Crops Res. 95: 103-114). A reader would take the band to come from that paper. The paper only reports irrigated farm yields of 60-100 t/ha fresh. The band is our own choice, set above those farm yields. That attribution is wrong, and anyone checking the test's bounds against the reference would be misled.

I only reword the comment. The numbers, the citation and the test body stay as they are. I state plainly that the band is our judgement, that it lies above the cited irrigated farm yields, and that those farm yields are all the source gives. The sentences about the rain-fed yield on every soil and on the loam stay as they are. No test behaviour changes, so there is nothing new to pin down. I should still check whether other comments in this file, or other files, cite the same source the same way.